When a conversion's target container can't hold chapters, the job's note saying the chapters were left out depends on reading the source's chapters separately, before the conversion even runs. The note should instead follow what ffmpeg itself reports about the source, reading the file only when ffmpeg reports nothing.

Today `convert` calls `Chapters::noteLeftOut` right after the side streams are decided. Whenever `heldBy(target)` is false, that function calls `read(source)`, which probably means another look at the file. It adds the note to the job before ffmpeg has run, so a cancelled or failed conversion can already carry it. Yet the watch that follows ffmpeg ends up with a description of the input, `watch.said()`, and that includes `inputChapters`. So the chapter count usually comes for free once the run is over.

I plan to move the decision into `convert`, after `watch.finish()` and `throwIfCancelled()`. If `said().input` is present, I use `inputChapters > 0`. Otherwise I fall back to `read(source)`. The note then goes on before the early return on `shownWhole`, so a run ffmpeg reports fully still gets it. That leaves `chapters` with only the wording, as `leftOut(ext)`, and drops its dependency on `Job`. Tests should pin down a few cases: no note for a held container, and a note when ffmpeg's description lists chapters. When the description is missing, the `read` fallback should decide. A cancelled job should get no note.